Change summaries for devices and automation are hard to read. A device line such as "+ Device added: \"Eq8\"" does not say which track it is on. An automation line shows a raw parameter id such as "16001" where it should show what the lane drives. Devices should go by the name the musician gave them, or else by the plug-in's own product name rather than a generic "PluginDevice". When Live reuses a deleted device's Id, a removal should still name the device that was actually removed. People read these summaries to see what changed between saves, so the lines must say what and where in words they recognise.

Today NameMap resolves a device per track and the summary prints only that name, for example "- Device removed: \"Reverb\"". When the name is blank it prints "device 1", and when the track has no such device it falls back to the id, with the last entry winning. Automation deltas print the track and then the raw `param`, so "~ Automation changed: \"Bass\" — 16001". A device name is just its `plugin_name`, which for third-party plug-ins is the generic element name and not the product. The reader is left guessing both where the change happened and what it touched.

The cause is that the name map only keeps one plain name per device and nothing for lanes. The model now carries more. Probably `user_name` and `product_name` on Device, and `target_name` on AutomationLane, come from the reader, and the cache keeps them under a bumped format. So the fix belongs in how names are chosen and looked up, not in the deltas. The name order is the musician's `user_name`, then `product_name`, then `plugin_name`. The models side seems to have a `display_name(Device)` for this, and I should reuse it rather than spell the order out again. Every device summary then gets an "on <track>" suffix, built with the same track lookup the clip lines already use: "on \"Bass\"" when known, else "on track 12".

For reused Ids I want what the clip lines already do. A removal names what was there in the older set, an addition names the device it carries, and an enable or param change names what is there now. The map is built from several ASTs, so each device entry should remember both the old and the new name. Keying on the Id alone and letting the last set win would make "CrossDelay" removed read as "Delay" removed. That is exactly the confusion the differ's new removal-and-addition mode is meant to avoid, so the naming has to keep the two apart.

Lanes need a lookup like `automation_target(track, param)`. It should return the target name from the newest set that knows one, and fall back to the param id as it stands. "Newest that knows" matters. If the newer set has lane 20 with no target name, I should use the older "Volume" and not drop to "20". Lookups are per track, so the same param on track 13 stays "20".

Edge cases to keep: a blank device name on its own track must still print "device 1 on \"Keys\"" and not borrow another track's name. A DeviceAdded with an empty name on an unknown track prints "\"\" on track 12", since the added device carries its own blank name. An unknown track for a removal still takes the last-entered name ("Reverb" for track 3) with the numeric track suffix. The unknown-device case ("device 99") keeps its form and only gains the track.

Tests: update the golden rows and fallback cases to the new "on …" text and to "Reverb: DryWet" for lanes. To do that, bass_set gets a lane for 16001 with a target name. I will add one NameMap test covering CrossDelay→Delay under Id 7, with removal old and addition/enable new. It also covers product name over "PluginDevice", user name over product, and a removal named by its old user name. A second test pins lane naming by the newest knowing set and the id fallback on unknown params and tracks.